Nearest-triangle and point-projection queries on the mutable STL triangle tree stall on cache misses. Each visit to a child's children or a leaf's triangle list waits on memory. We want these traversals to stop waiting on memory so repeated queries on large meshes run faster, with unchanged results.

Today Node::NearestTriangle ranks the non-empty children by box distance, sorts them and then descends. Node::ProjectPoint tests each child's box against the segment and then visits the groups in order. Only when a child is actually entered does the code touch that child's own children or, for a leaf, its triangle vector. Each of those reads is a dependent load, so the traversal probably pays a full miss per level. I want to issue prefetches for the contents of every child that will likely be visited right after the cheap box tests. That way the memory is in flight while we sort and recurse into siblings.

I make this a virtual PrefetchContents on the tree node types. A Node forwards to the shared PrefetchChildren helper from the prefetch header, and a Leaf prefetches triangles.data(). The leaf skips an empty vector so we never prefetch a null or dangling pointer. A prefetch is only a hint, so the query logic and its results do not change. In NearestTriangle I prefetch only the ranked entries whose distance is at or below best, since the others will be pruned. In ProjectPoint I prefetch only the slots that passed the segment test. PrefetchChildren's exact behaviour, and whether the declarations exist in the header, still need a look. Tests should pin that nearest and projected results are identical to before, including when some leaves are empty.